The printer simulator today handles only bytes read from its pty. It records them, logs them, prints receipts and sends the printer's answer back on that same line. Bytes that reach it another way, such as over the network (the simulator is being given a TCP listening mode), need the same treatment, with the answer going back to the link they came from. The reply delay should still apply, and no reply should go out if that link has gone away by the time the delay runs out.

Right now PtyServer::onReadable reads a chunk from the master and then does everything inline. It hex-records the chunk if m_record is open, logs a shortened dump, and feeds the chunk to m_model.receive. It logs the model's events and hands any paper to m_receipts. A non-empty answer goes to send(), either at once or after m_replyDelayMs through a QTimer bound to this. The answer is tied to the pty because send appends to m_output and flushes the master. I want to keep one path for all incoming bytes rather than copy this into a network handler, so that recording, logging and receipts stay identical whatever the link. So I'm splitting the body out into a public receive(chunk, context, reply). onReadable becomes a thin caller that passes this and a lambda calling send.

Two details follow. The "reply" log line now belongs with delivery, not inside send, so every link logs its answer the same way. That means send no longer logs by itself, and any other caller of send probably needs a check. The delayed timer now uses the caller's context object, so a destroyed socket cancels its pending reply instead of writing into something that is gone. The local answer is renamed so it doesn't clash with the reply callback, which the deliver lambda captures by value. Tests should check that a request over TCP gets the same reply as over the pty and appears in the record file. They should also check that a delayed reply is dropped when the client disconnects first.